Scripted and automated play (such as a script's `aim` or the monkey tester) needs to highlight a button exactly as a mouse hover does, but without pointer coordinates. Today that highlight only happens as a side effect of hit-testing at a screen position, so non-pointer drivers cannot reproduce it.

Right now HitTestButtons finds the button under the point. If that button is hoverable and not yet lit, it walks the list through `next` from index 0 until the index goes negative. It unlights every other enabled, hoverable, lit button, hides the cursor, blits the lit graphic at `graphic + kLitGraphicBase` onto backPage, marks the button lit, copies that rect to displaySurface and shows the cursor again. That logic is tied to coordinates. Code that already knows which button it wants, probably the scripted aim that pairs with the new BirdInSight, has no way to call it.

I'll move the lighting into its own function that takes the list and a button reference. HitTestButtons calls it after its existing early return for non-hoverable or already-lit buttons. The new function doesn't repeat that guard, so direct callers must check hoverable and lit themselves. It is defined after HitTestButtons, so it needs a declaration before that point, probably in the header. A test should pin down three things: lighting unlights the other lit hoverable buttons, it sets `lit`, and hit-testing behaves as it did before.